The timing tool's report of user and system time relies on an implicit integer-to-floating conversion of the microsecond field, which draws a warning once stricter conversion diagnostics are enabled. The build should be warning-clean while the printed figures stay the same.

For each run, the tool prints wall time from the steady clock, and user time, system time and peak memory from the `rusage` it collects. The seconds field is already cast to double explicitly. The microseconds field is divided by `1e6` as is, so the compiler silently converts it from an integer type (probably a long) to double. Under a warning set that flags implicit integer-to-floating conversions, that line warns. The same cleanup is probably going on across the project, for example the explicit double casts on float operands in the Burg tests.

I'll cast `ru_utime.tv_usec` and `ru_stime.tv_usec` to double explicitly, matching the existing cast on `tv_sec`. That is better than silencing the diagnostic locally. It is also better than rewriting the sum as integer microseconds, which would change the form of the computation for no benefit.

A microsecond count below a million converts to double exactly, so the value, the printf format and the output stay identical. What needs checking is that this translation unit now compiles cleanly under the stricter flags and that the printed report is unchanged.